Connecting the SSH transport runs the connect on a separate thread while the owner keeps serving its events. That waiting logic is written out by hand in this client. The text for a cancelled connect, "Verbindungsaufbau abgebrochen", is also typed as a literal in several places across the SSH and RDP clients, so the wording can drift apart. I want the transport connect to use the project's common way of waiting while serving events, and every cancelled connect to report one shared message. Cancellation, failure flags and the user-visible error text must behave exactly as they do now.

Today TransportConnect builds its own wait. It allocates a shared TqorConnectAttempt holding a mutex, a condition variable, a done flag and an exception_ptr. It starts a std::thread that calls Connect on the libssh wrapper and captures any exception. The owner thread then loops, waiting up to 10 ms on the condition variable and calling ccProtocol->DoIdle() between waits. After that it joins the thread and rethrows. On an EqorSSHError of kind skCancelled it sets cbConnectCancelled. On any std::exception it records ctLastError, sets cbConnectFailed and rethrows. This is a generic pattern: run a blocking call elsewhere while the owner keeps serving events. Keeping a private copy here means every fix to that pattern has to be made twice.

I am replacing the block with RunServingEvents from qorServingWait.h and passing it a lambda that calls lSsh->Connect(). I expect the helper to carry the worker's exception back to the caller, so a single catch of const std::exception is enough. Inside it, a dynamic_cast to EqorSSHError decides whether the failure was a cancel. That gives one handler instead of two almost identical ones. ctLastError and cbConnectFailed are set the same way, and the exception is still rethrown. As before, an exception that is not a std::exception passes through without setting the flags. I am not changing that here. Once the hand-rolled struct is gone, the condition_variable, exception and mutex includes are no longer needed.

The cancel text moves into the SSH error header as ctConnectCancelled. Connect here, the RDP starter's Connect and every cancel throw in the libssh wrapper then share one string, and the German wording shown to the user stays the same. A related case needs care in the NX client. A failed server challenge calls Disconnect while the SSH connect may still be in flight. That disconnect can surface here as skCancelled and set cbConnectCancelled, so the caller would show the cancel message instead of the challenge failure. The NX Connect therefore has to clear cbConnectCancelled and set the challenge message itself when cbChallengeFailed is set.

Tests should cover three cases. First, a Disconnect issued from an event served during the connect ends the attempt promptly, sets cbConnectCancelled and yields the shared cancel text. Second, an ordinary failure such as an unreachable host sets cbConnectFailed, keeps the original message and still propagates. Third, a successful connect returns normally while the owner's events keep being processed during the wait.